Changing the print bleed cannot be undone. Setting a bleed in the spin box changes the document and marks it modified, but it leaves no step on the undo stack. Undo and redo also step past the bleed without ever restoring it. After a series of edits, undoing back to an earlier state can leave a bleed that belongs to a later state, and the spin box may then show a value that does not match the document. I want each bleed change to be one undoable step named "Change bleed". Undo and redo should restore the earlier bleed and redraw the bleed band around the sheet.

Today the history's snapshot of the sheet (paper, orientation per face, sheet colour per face) has no notion of bleed. capture() copies the scene's paper, orientations and colours into a SceneState. commit() builds before and after states from the recorded snapshot and the current one. nameOf() chooses a label by comparing those two states. facesChangedBy() decides which faces a restore touches. restore() writes the sheet fields back onto the scene. Because the bleed is missing from all of these, setBleedMm() changes the scene behind the history's back. Even if that setter opened a SceneChange, sameSheet() would see nothing different and no step would be recorded.

The fix is to treat the bleed as another sheet property. The state gets an optional double that mirrors the scene's own optional bleed, so "no bleed set" stays distinct from zero. capture() and commit() copy it. nameOf() returns "Change bleed" when the bleed differs and the paper does not. I put that check right after the paper check, so a paper switch still reads as "Change paper". facesChangedBy() has to mark both faces when the bleed differs, because the band surrounds the whole sheet. restore() writes the value back and calls update() on the scene so the band is redrawn; the bleed alone changes no item that would trigger a repaint. I considered treating bleed purely as a print option outside the history, but it is saved with the document and marks it modified, so undo should cover it.

Beyond this file, sameSheet() must compare the bleed, or the change is dropped as a no-op. SceneCommand::mergeWith() must carry the later bleed forward. The setter has to open a SceneChange. Spinning the box produces many valueChanged signals, so they should probably merge into one gesture, ended on editingFinished. The spin box should also re-read the scene on documentRestored so it shows the restored value.

A test should check that setting a bleed is exactly one step named "Change bleed", and probably that undo brings back the previous value, including the unset state.